The print-queue tests only check a sheet of several pages on Letter at full size. The A4 case quietly prints a one-drug prescription, because a multi-page sheet comes out in pages of Letter's height and the check could not cope with A4. The certificate case never runs past one page. Scale is never changed.

I want both sheets tested as multi-page prints on A4, on Legal, at 80 %, 50 % and 150 %. Each page of the sheet should still land on its own paper, with nothing lost, duplicated or out of order. The next print should start again at 100 %. Paper height and scale are the settings users change most.

Right now `certificate_text()` builds one fixed sheet around the single `CERTIFICADO` sentence. `prescription_text(count)` builds the prescription for a given number of drugs. `QueueCase` carries a `drugs` field, and its only use besides the default of seven is the A4 case, which sets it to 1. The comment there admits why: a sheet of several pages is cut into Letter-height pages, A4's do not match, so on A4 the test prints a one-page sheet. That is the gap. The hardest case is a long sheet on paper that is not Letter, and it is exactly the one that goes unchecked. Scale is not exercised at all, and the certificate is never long enough to need a second page.

I don't want to keep adjusting the content to fit the paper. Instead I'll make the expected text say more. `SheetText` gains `in_order` (phrases that must appear once each, in order, read page by page), `signature` (phrases only the last page carries) and `pages` (how many pages the sheet takes). With those, the checker can tell whether each sheet page reached a paper, whatever the paper's height or the scale. It no longer only asks whether the words are present somewhere. The checker also has to understand the page header's "Página k de m" and ignore the slanted "GRATUITO" watermark, which poppler may read letter by letter.

For a certificate that runs onto a second page, I'll store a certificate text of `CERTIFICATE_LINES` (45) numbered lines. The numbers keep every line distinct, so order and duplication can be checked. The one-line certificate stays for the existing cases, selected by `certificate_lines == 0`, and takes one page; the long one takes two. On the prescription, the seven drugs and their dosage lines become the ordered phrases, and the sheet takes two pages. The signature phrase is "Mat. MSP-12345" rather than the doctor's name, because the letterhead names the doctor too and that would make the name ambiguous. The `drugs` parameter then has no purpose, so the prescription is always `DRUGS`. The print step's expected title becomes "7 medicamentos".

New cases for each sheet are A4, Legal, Scale80 and Scale50, all multi-page. Legal needs an entry in `paper_points` (612 × 1008). Scaling needs a dialog step. It probably builds on the generalised spin-button typing in the helper, and it is appended after the orientation steps only when `scale != 100`. At 100 or below, a sheet page fits on one paper, so `sheet_problems` just takes the scale factor. At 150 a sheet page is larger than the paper and may spill onto more than one, so it needs a separate check, `enlarged_sheet_problems`, rather than a loosened strict check. Scale150 stays on Letter.

Enlarged pages bring an edge case. A line cut by the paper's edge can start at a negative coordinate, so the pdftotext line regex has to accept a minus sign. Without it, those lines would silently drop out and look like missing text.

The dialog helper's `Offer` needs to read the scale spin button, so the test can assert that the next print starts at `next.scale == 100`, alongside the existing checks for paper, orientation and copies. Together the tests should pin down that each ordered phrase appears exactly once and in order, that the signature sits only on the last page, that the page count matches the sheet, and that scaling does not leak into the next print. A failing case should still leave its folder behind to be examined.